The window's CAD menu lists its drawings from its own hard-coded table of object names and drawing numbers. That table is separate from the drawing list and can drift from it. The menu should follow the drawing rows, keep the order users know, and keep the yoke's parts menu after the carrier. Tests should catch duplicate names or gaps in the menu order.

Right now MainWindow::BuildMenus keeps a local array that pairs each CAD object name with a drawing number. It walks that array in its own order, and it adds the yoke entry when the number is 11. The drawing rows in DrawingList already describe each drawing, so the menu is a second copy that can fall out of step. I am giving DrawingEntry a menu object name and a place from 1. Both stay nullptr and 0 for parts that live only behind the yoke's parts menu. The window then collects the rows that have a name, sorts them by place and builds the entries. The yoke hook keys on kDrawBearingPlate instead of a bare 11. I keep an explicit place rather than relying on row order, because the menu order (carrier before the quick drawings) is not the numbering order.

The risk moves into the row data. In the drawing test file I check that name and place are set together. I also check that names are unique, since a clash would hide an action, and that the sorted places run exactly 1..n with no gaps and no repeats. The window test should pin the visible order, with the yoke after the carrier, and the "Carrier" caption.